The stroke-data package source, its header and the resource builder tests have drifted from the project's formatting conventions. There is a statement that runs past the line-length limit, a continuation argument that is misaligned, and lambda bodies that are crammed onto one line. A header declaration is wrapped where it does not need to be, and a test data row is laid out awkwardly. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs stay clean.

Nothing here is a logic fault. `packageVersion` builds its `QJsonObject` in one statement that is too long. The `.arg(...)` continuation inside `fault` is indented a couple of columns past where it should line up. The lambdas assigned to `data.make` and `f.make` in `files` have their bodies on the same line as the capture list. In the header, the `extract` declaration is split across two lines even though it fits on one. In the tests, the "stroke data not installed" row of `faultWritesNothing_data` is aligned under the first `<<` after the row name, unlike the layout the formatter now gives it. I only fix the layout: I break before the `=` in `packageVersion`, realign the argument, put each lambda body on its own line, join the `extract` declaration, and rewrap the test row so the streamed values start on a continuation line.

I could rewrite the long statements with temporaries instead, for example by naming the path before calling `readFile`, but that changes code and not just layout, and this is meant to be a pure reformat. Every token has to stay the same. The captures stay `packageDir, chars` and `source`. The read limits stay at 64 * 1024 and 1024 * 1024, and the French message strings stay as they are, including the adjacent-literal split in the test. Other files may need the same pass, so I should run the formatter across the tree. The existing tests need no changes to their assertions; they just have to keep passing.